In the format designer, the menus never show which tool is in hand (the selection arrow or a control waiting to be inserted) or which snap step is in use. The document changes these settings but tells nobody, so the menus go stale. For example, after a control is placed the arrow is back in hand, yet nothing reflects that. The menus should always tick what is actually in use.

Right now DesignDocument sets m_tool, m_insertionType and m_snap quietly in ArmInsertion, ArmSelection, SetSnapStep, ToggleSnapMillimetre, ToggleSnapCentimetre and Insert. It already emits changed, selectionChanged and pathChanged, but none of these fit. changed probably means the format's contents changed and may drive the modified state, and tool or snap choices are not edits. So I'll add a separate toolChanged signal for "the tool in hand or the snap step changed" and emit it from every place that writes those fields. Insert matters most: it resets the tool to Selection before anything else, even when MakeControl fails. So the emit goes right after that reset and before the early return.

SetSnapStep ignores steps other than 0, 10 and 100, but emitting anyway does no harm, since listeners only re-read the state. The menu code that ticks the actions still needs to connect to toolChanged. A test should check that arming, toggling snap and inserting each emit the signal, and that after an insert the tool reads Selection.